The Xvfb test helper can start a server or kill it the way a crash would, but it cannot make a live server hang. We need a way to freeze the server and later resume it, so tests can check how clients behave when the X server accepts connections but never answers.

Right now XvfbServer offers only Kill, which sends SIGKILL-like termination and reaps the process, plus the destructor that sends SIGTERM and waits. Neither one covers an unresponsive server. SIGSTOP fits this well. The process keeps its listening socket, so the kernel still queues incoming connections, but nothing gets read or answered until SIGCONT. Simulating a hang inside Xvfb is not an option, and closing the socket would look like a crash, not a stall. So I'll add Stop and Continue and track the state in a stopped_ flag. Stop sets the flag only if kill returns 0.

The destructor is the edge case. A stopped process does not act on SIGTERM until it is continued, so waitpid would block forever. The destructor therefore has to call Continue first. Continue does nothing when the server isn't stopped, or when pid_ isn't positive after Kill, and it always clears the flag. Kill probably needs no change, since SIGKILL works on a stopped process anyway. A test should check that a client connecting during Stop gets no reply until Continue. It should also check that destroying a stopped server returns instead of hanging.